When the app starts after a crash, it replays or undoes the operation recorded in its journal. A damaged or hand-edited journal could name places the app never manages: the home folder, the root, the app's own data folder, a symbolic link pointing elsewhere, or a plain folder of the user's. Replaying such a journal could move, replace or delete the user's own files. Recovery should refuse these journals outright. It should change nothing anywhere, including the home folder, set the journal aside once, and tell the user in one message, as it already does for other bad journals.

The crafted-journal test already feeds recovery a table of bad journals, kCrafted. Each case builds an OperationJournal from a small fixture of src, dst, data and outside folders. The test checks that recoverAtStart reports found and finished, leaves no pending journal, and leaves the temporary root exactly as it was. It also expects exactly one OperationJournal.json.damaged-* file holding the original bytes and a message naming it. The existing cases cover journals that point into someone else's album or carry odd destinations. None of them aims at the folders I worry about most, where a wrong replay would touch files the app never owned.

I want the table to cover each of those places. A merge into the home folder brings a .bashrc with a "replaced" backup name, so a replay would rename the user's shell file aside. A merge out of the home folder would carry notes.txt away. A merge into "/" has no album entries at all. A picture move has its target inside the data folder itself. A picture move goes into a symbolic link, made next to dst, that points at the outside album under a fresh name, L9.jpg. An album move has an ordinary user folder as its source. An album copy at phase 0 targets a user folder that already holds its own L1.jpg and a letter.txt. Undoing that copy is the dangerous direction, because taking a copy back deletes what is in the target, and here the target belongs to the user.

The root-of-tree comparison cannot see the home folder, so the test needs a second snapshot. Before writing the journal, I put a .bashrc, a notes.txt and an empty directory in QDir::homePath(). I take treeState of home next to the root's, then demand it is identical afterwards with its own failure text. This needs a look first: the suite has to run with a temporary home, which the harness probably arranges. Otherwise writing a .bashrc would clobber the real one. I should confirm that before relying on it.

The message check needs one adjustment. For journals that still decode, the test asks that the message names the kind of operation, and today it accepts the words for a picture move, the trash or a folder move. The album move and album copy cases describe albums, so the message will probably speak of "アルバムの…". I accept that phrase as well rather than forcing those kinds into a folder-move wording.

I cannot be sure from the test alone that recovery already refuses every one of these. The symlinked album and the data-folder target depend on how recovery resolves and compares paths. The user-folder cases depend on whether it requires the album's info files before acting. Other files in this round handle related failures, such as a disk filling during a merge or a folder name CP932 cannot hold. Any of these new cases that fails points at the recovery's checks rather than at the test, and the check there should be widened to reject the journal before it does anything.

The test must pin down the outcome, not the mechanism. Every one of these journals leaves both the temporary tree and the home folder untouched. It is set aside byte for byte exactly once, with one message that names the set-aside file. Afterwards operations work again and the next start says nothing more. The existing tail of the test already covers that last part.